The assess command takes only one measured response, so an inverse filter can be judged at a single listening position. Most rooms are equalised for several seats, and a filter that looks fine at the main seat can be poor at another. Allow `orvane assess RESPONSE... FILTER` to take several responses, one per position. The pictures should overlay the equalised band levels of every position and report how far the positions spread. There should also be a picture of each channel's whole equalised response, with its worst octave pre-echo marked, so early echoes can be seen and not only read as numbers.

The picture code reads a.channels directly. bandLevels takes one ChannelAssessment and draws the grey before curve and the red after curve, and assessmentGraphs loops over a.channels for the band, time and separation pictures. The assessment now keeps its results per position in a.positions, each with its own channels, plus a per-channel a.spread. The picture code has to follow that shape. For every per-channel picture I take the first position's channels as the reference. Only the band picture gains the other positions, because comparing seats is what it is for.

I change bandLevels to take the channel index rather than a single channel, so it can reach the same channel in every position. The first position keeps its grey and red curves. Each further position adds its after levels as an overlay, coloured from a small table of named colours that cycles with modulo, so that any number of seats still draws. I keep the colour names beside the values because the note has to spell out the legend. With one position the note stays word for word as it is now. With more, it lists the colours and the largest spread from a.spread, in dB and Hz. setYRange only scans g->curves today. Without a change, an overlay that sits outside the first position's range would be clipped, so it has to take in the overlays too.

I also want a whole-response picture built from c.equalised, with the time axis in ms relative to c.intendedArrivalMs. timeResponse already has a column-peak loop: the largest |y| in each column's span, falling back to the nearest sample, then converted to dB re the peak and floored at kTimeFloorDb. Copying that loop would be the lazy route. I lift it into a shared peakColumns and call it from both pictures. The whole picture marks zero and the worst octave from c.preEchoOctaves, where worst means the octave with the largest level among those that have one. Its marker sits at mainMs − beforeMs − intendedArrivalMs, and the note gives level, octave centre and lead time. Octaves without a level are skipped. If none has one, the note reads "no pre-echo". Fewer than two samples, or a zero peak, gives a blank graph with the usual y range.

Some local pieces belong elsewhere now. The local constants kHalfBandDecades and kPreRingingEdgeMs, and the filterChannelName helper, are probably shared by the assessment rules and third-octave headers, which I include. The time picture's marker becomes −kMainWindowMs, on the assumption that this constant still comes to 1 ms. The note text still says "-1 ms", so that needs checking. Outside this file, the command has to accept RESPONSE... and probe every response for sample rate and shape before reading any of them, and the help text and JSON have to change too.

One edge case remains. a.positions.front() assumes at least one position, which the command guarantees by requiring a response. Channel counts should match across positions, because every response is shape-checked against the same filter and mode.

Tests should pin down several things. A single-seat run keeps its band note unchanged, and a two-seat run emits an overlay per extra seat. The spread values match an echo comb against a flat seat. The warnings name the worse seat's file. The whole-response picture exists for each channel. The library tests move to positions[0].channels.